The command-line report command treats an unknown report name differently from other argument mistakes, such as a missing --cemetery, which come back as usage errors. Also, the PDF page header always writes today's date month-day-year. An unknown name should be a usage error naming the command, and the header date should follow the report's own date pattern.

In report(), an unknown key from Report::findByKey goes through fail() with a message listing reportKeys(). A few lines later, a per-cemetery report without --cemetery throws UsageError tagged with in.command. Both are mistakes in the arguments, so I want the unknown key handled the same way: throw UsageError with the same message text and in.command. Whatever the command-line layer does for usage errors then applies here too. The PDF branch builds PageTexts with Report::pageDate(QDate::currentDate()). That fixed month-day-year form can disagree with the dates printed in the rows.

pageDate is changing to take the table's datePattern, so this call has to pass table.datePattern. So do the window's pageTexts() and the PDF-printing benchmark. I still need to check what pageDate does if a table has an empty pattern. Tests should pin two things: an unknown report name yields a usage error for the report command whose message lists the keys, and a PDF's header date is written in the table's pattern, not a hard-coded one.